The desktop-record code that saves and restores the stopped shell and the power-saving state still uses the old naming style: types start with "T", struct fields are capitalised, and free functions are PascalCase. The rest of the project is moving to plain type names, camelCase functions and fields, and "m_" for class members, so this file now reads differently from its neighbours and from the shared helpers it calls. Bring it in line with the new style. The on-disk record format must stay exactly as it is, so records written earlier still load.

This file writes and reads the desktop record: a first line holding the Heading text, then for each stopped shell a "shell" line followed by argument, folder, environment and program lines, an optional "power-saving-was-on" line, and a closing "end". Values pass through Escaped, which turns control bytes, 0x7F and '%' into a percent sign plus two hex digits via HexOf8. Unescaped reverses that with HexDigitValue and returns nullopt when a '%' lacks two valid hex digits after it. AddLine builds one "item value" line, and FormatDesktopRecord and ParseDesktopRecord work on TDesktopRecord and TShellCommand.

Nothing here is broken. The need is consistency: the project is renaming from the T/F/PascalCase scheme to plain type names, camelCase functions and fields, and "m_" members. The X11 desktop control is becoming X11DesktopControl with m_x11 and m_context, the URL helpers are becoming isLocalPath and toFileUrl, and the shared hex helpers are becoming hexDigitValue and hexOf8. Once those helpers and the record types change, this file will not compile with the old names, so it has to move along with them.

I will do a plain rename and nothing else. It is tempting to also merge Unescaped with the percent decoders in the URL and fragment code, since they look alike, but they differ on purpose. Those decoders keep a bad '%' as it is, and one of them only decodes bytes a callback accepts. This parser must reject a malformed escape outright. Merging them would change behaviour, so I leave each loop as it is. Constants follow the project's pattern and keep their names: Heading stays, just as Reserved and Hex stay in the fragment code.

One detail needs care. The new name for Escaped is escaped, and the function's own local string is also called escaped. Inside the body the local hides the function. That is harmless because the function never calls itself, and addLine, which has no such local, still calls the function. I will keep it as it is rather than rename the local without need. Unescaped's local is called plain, so unescaped has no such clash. The text the code produces must not change: the heading, the item words, the "end" marker, the check that nothing follows "end", the rule that value lines need a preceding "shell", and the escape condition all stay exactly as they are.

Other places must change at the same time. The header that declares formatDesktopRecord, parseDesktopRecord, DesktopRecord and ShellCommand, with its fields stoppedShell, powerSavingWasOn, arguments, workingFolder, environment and executable, must be updated together with this file. So must the hex helpers. So must every caller, probably including the X11 code behind keepChangesRecord and whatever restores the shell at startup. I still need to search for any remaining uses of the old names.

Tests should fix the format, not the names. A record with several shells, empty and non-empty argument lists, an environment entry containing '%', a newline and 0x7F, and power saving on should survive format followed by parse unchanged. The text formatDesktopRecord produces for a known record should match a stored expected string exactly, so an older file still parses. Parsing should fail for a wrong heading, text after "end", an argument before any "shell", an unknown item, and a value with "%G1" or a '%' at the very end.